On Windows, the installer and uninstaller cannot tell whether the program is still running. An update or removal can therefore replace or delete files that are in use. The running program needs to make itself visible to them, across all user sessions, so they wait until it has exited.

Right now main reads the options, returns early when they say to stop, and then builds the QApplication. Nothing on the machine shows that an instance is alive, so an installer has nothing to wait on. The usual way is a named kernel object that the setup tools check for. A named mutex fits because Windows drops it when the process ends, even on a crash. That means I need no cleanup path and no stale lock file, which a file-based marker would leave behind. I use the Global\ prefix so that a program running in another session, such as another logged-in user or a service, is still seen.

I create it after the early-return on options, so a run that only parses options and exits is not reported as running. I create it before QApplication. The handle is deliberately never closed or stored, and ownership is FALSE since nothing locks it. The code goes behind Q_OS_WIN together with the windows.h include. The installer and uninstaller scripts must check the same name, TastarelloServiceRunning, and that still needs a look. A test is hard in-process. Checking that OpenMutex finds the name while the program runs, and fails once it exits, would pin this down.